When the serial adapter is pulled while a Windows port is open, tested under Wine against the emulator, a read after the line has gone can come back with nothing instead of an error. A caller that is waiting for a reply then keeps reading empty results until its own deadline runs out. A vanished port should be reported within the port object's short wait: the read fails as an I/O error with "port vanished", and every later read or write fails immediately. This needs a test that exercises a real disappearance.

The ComPort tests already open the emulator's port, send requests and collect replies with Receive, but none of them covers the line going away. The backend work in the read path is about this: when the pseudo-terminal hangs up under Wine, the one-byte ReadFile under the 0/0/N time-out returns no bytes once its wait is over. Only the ClearCommError status query tells that the line is gone. If the read stops at "got nothing" and returns 0, the port looks healthy and merely quiet. The fix is to run the status query even after an empty read, so the failure shows up within the port's short wait, and I want a test that pins this down from the outside.

I use a fixture derived from ComPort that skips unless LX_TEST_PORT_VANISHES is set. The disappearance has to come from the emulator itself, run on its own with --vanish-after 1, because a port shared with the other tests must stay up. The Windows test CMake setup still needs a look to confirm it starts that emulator, sets the variable and runs only this part against it.

The test sends one spectrum request (0x55 0xaa 0x61, length 1, a zero byte, checksum 0) and reads the header first. The total length is 7 plus the 16-bit length at bytes 3 and 4. It then reads the rest, so the first spectrum is known to come back whole before anything goes wrong. The second request gets no answer and the emulator exits. I poll readData while it returns 0 for up to 2000 ms and expect -1 within 500 ms. That bound separates "the read noticed the line was gone" from "the caller's deadline ran out". I also check that failure().kind is PortError::Io and that lastError() reads "port vanished". The failure must stick: a further read returns -1 in under 100 ms, and a write returns -1 as well.

One edge case is a reply header shorter than five bytes. The ASSERT_GE catches that before the length is computed from bytes that are not there.